The unpacking and archive code reaches upward into the user-interface layer for progress display, cancellation polling, error messages and prompts. That ties the core library to one particular front end. The core should depend only on a support-level reporting interface that a front end plugs into. This would let the library be built, reused or tested without the UI code, with no change in behaviour.

Today UnpackIO includes "ui/report.h" and calls the free functions ShowProgress and PollCancel directly. In ReadPacked they run after each read, PollCancel also runs on the failure path before returning -1, and WriteUnpacked calls PollCancel after updating the CRC. The error reporter has the same upward dependency on the UI strings and on DiskFile::CloseAll. I am moving reporting into support/report.h as static members of Report, dispatching through a sink that the front end installs. ErrorReporter::Install takes care of installing it. That keeps the direction of dependencies from core to support, not from core to UI.

In this file only the include changes and the calls get the Report:: prefix. The arguments and the call sites stay the same, so progress and cancellation checks fire at exactly the points they did before. The main edge case is a sink that was never installed. Report::sink starts as nullptr, so the Report functions probably have to tolerate that; I still need to check what they do. A test should drive ReadPacked and WriteUnpacked with a recording sink. It should confirm the progress values and that PollCancel is called on both the success and failure paths.